Condition-tree and selection helpers report success or failure as an int16_t 0 or 1, so it is not obvious that the value means yes or no, and callers can ignore failures unnoticed. IsConditionTree should give a true boolean answer, in line with the related predicates and status functions that are being converted too.

IsConditionTree walks the tree iteratively with a WorkStack. It returns 0 for a null content node, for a leaf or NOT that has a sibling, for a failed push, for a list whose operator codes are mixed, and for a chain that ends on an operator or holds fewer than two groups. Otherwise it returns 1. Only the result type changes, to bool with false and true. The walk and every one of those conditions stays the same. I leave out [[nodiscard]] here, as with Contains and CorrelatedSubSelect. It is a pure query, and dropping its result would be a bug of its own. The status returners like RemoveNot and AddTupleColumn do get [[nodiscard]], because a lost failure there hides a memory shortage.

Callers that compared the result to 0 or 1, or kept it in an int16_t, still need a look. A test should check true for a valid nested tree. It should check false for a null tree, a leaf with a sibling, a one-group list, a chain ending in an operator, and mixed operators.